The printer stream tests have a few statements that break the project's formatting rules. One ternary inside a push_back runs past the line-length limit. One streaming chain is written as a single line that is too long. Two range-for loops put their ASSERT_EQ body on the same line as the loop header. The formatter flags this file, so every formatting check over the test tree stays noisy. The file should follow the same layout as the rest of the suite, with no change at all to what the tests check or how they behave.

In this test file the helper that turns captured "Escape(" lines into tokens builds each entry in one long statement. When the code is FLUSHOUTPUT it pushes "6"; otherwise it pushes the code, a colon, and size minus 2. WritersOfThePathLibraryReachThePrinter chains save, a number, a char, a double, moveto, restore and several EndLine() calls onto ps in one line. OddAndTinyCapacitiesStayInsideTheBuffer and AFailedFlushIsReported each loop over a string and write the ASSERT_EQ on the loop's own line. None of this is a bug. The statements are simply longer than the column limit, or have a body the formatter wants on its own line.

I keep this to layout only. I break the ternary so that the condition, the "6" branch and the string-concatenation branch each get their own line, aligned under the argument. I wrap the stream chain before its final EndLine(), and move both loop bodies onto an indented line below the header. I could rewrite the ternary as an if/else, or pull the expected string into a variable. That would change how the code reads when the point is only to match the formatter's own output. Keeping the exact output the tool produces means the next formatting run leaves the file alone.

There are no edge cases in behaviour. Every token, capacity list, assertion and expected string stays the same, including "save\r\n12 2.5 moveto\r\nrestore\r\n" and the Put('e') == -1 check after the raster flush fails. The one thing to watch is that wrapping the loop bodies doesn't alter scope. Each loop holds a single statement, so it doesn't. The check is that the suite still passes unchanged and the formatter reports nothing for this file. Other test files probably need the same treatment, and I should look at them separately.